The progress status line on standard error can be wider than the terminal. When it wraps, the next redraw cannot replace it in place, so every update leaves another line of clutter behind. The status line should always fit the terminal's current width, even after the window is resized.

Today `DrawStatus` writes a carriage return, the whole CP932 status text, and then an erase to end of line. It never checks how wide the terminal is. A line longer than the window wraps, the carriage return only goes back to the start of the last row, and the rows above it stay on screen. The fix has two parts. The base `Console` needs a way to report how many columns a status line may use, with 0 meaning no limit so other consoles behave as they do now. It also needs a free helper that cuts CP932 text to a column count and never splits a double-byte character, counting one column per byte. That helper belongs with the shared formatting declarations so the terminal code and its tests can both use it.

`TerminalConsole` reads the width with TIOCGWINSZ on the notes stream and subtracts one, because some terminals wrap at the last column. When no size is reported it uses 80. Calling ioctl on every redraw would be wasteful, so a SIGWINCH handler only bumps a counter, and the width is read again when that counter changes. SA_RESTART keeps prompts and key waits from seeing EINTR. Tests should pin down cutting a long line to 79 columns on an 80-column pty, picking up a new width after SIGWINCH, and backing off a whole double-byte character at the boundary.